Dialog text fields accept only characters that Windows-1252 can hold. When a user types or pastes a name like "Łukasz", "Иван" or "王", the field beeps and refuses it. The program's text is moving to UTF-8, so fields should take characters of any script, whether typed, committed by an input method or pasted. Length limits should still hold, counted in characters.

Today DialogKeys::EditKey rejects any key text for which IsCp1252Text is false, beeping and swallowing the key. Filter also catches QEvent::InputMethod and refuses commit strings that fail the same test, which is why CJK input and composed characters outside the code page never arrive. The cause is the code-page check itself. The conversion layer is moving to UTF-8 (ToQString and FromQString now go through QString::fromUtf8 and NFC), so that guard has nothing left to protect, and IsCp1252Text goes away. I drop both checks and the QInputMethodEvent include with them. I do not swap in another character filter here: control characters are refused separately, through HoldsRefusedControl on the paste side, so the key path only needs the number-style digit check and the limit check.

The limit check is the subtle part. It compared the text's length plus the typed text's QString size, in UTF-16 units, against EditLimit. A character outside the BMP would then count twice, and together with EditLength, which now uses CharacterCount, the limit would be wrong. I use CharacterCount(text) so a surrogate pair counts as one character. Tests should cover typing and pasting Polish, Cyrillic and CJK names into both the single-line and multi-line fields and reading them back as UTF-8. A test should also check that a limit counts an astral character as one.